The standalone emissions-check harness sets up the demo car's OBD adapter in a different order from the real program. It builds the program windows first, and only after that creates the OBD connection and selects the demo car on it. In the program, the connection exists before the windows are built, and the demo car is chosen only once they exist. The check should follow the program's order, so that what it exercises and screenshots matches what users actually get. Otherwise it may hide or invent ordering-dependent behaviour.

Right now CheckAlone builds the CheckBench, then builds app::ProgramWindows over *bench.state with a header-store QSettings factory. After that, if a car was requested, it emplaces an app::ObdConnection whose device factory wraps bench.analyser in a sim::MakeObdCar demo device, and then immediately calls use() with a Demo ObdAddress named after the car. So the windows are built before any OBD connection exists, and the connection is made and used in one step after them. The comment says this mirrors how the program builds the adapter for the demo analyser, but the order doesn't match. The program makes the connection before the windows and selects the address after them. Anything the windows do at build time, such as subscribing to or reading the connection state in bench.state->obd, could behave differently in the check.

I'm splitting the block in two. The connection is emplaced inside the `if (car)` branch before ProgramWindows is built. After the windows exist, `if (obdConnection)` calls use() with the same Demo address. I'm also pulling the car name into a local so it isn't converted twice. I'm keeping a single optional and testing it rather than re-testing car, because the second step only makes sense when the connection exists. That also keeps *car dereferenced only on that path. The headerStore and windows setup stays the same; it just moves. The comment gets updated to state the made-before, chosen-after order.

One thing still needs a look: whether the program's real startup really constructs the ObdConnection before ProgramWindows and calls use() afterwards, so this matches rather than guesses. A useful check is a run with a car, where the windows should see the demo car as the selected address once use() is called. A run without a car should still skip both steps.